Folding a parent VHD into a copy of its differencing child gives wrong data when the two images use different block sizes. The fold looks up the parent by the child's block number, so it copies the wrong parent sectors, or none at all. If the child has more blocks than the parent, it can even index past the parent's table. A child may legitimately cut the disk into blocks of another size than its parent. The merged image must still hold, sector for sector, exactly what the chain showed before the fold.

Today FoldBlocks walks the copy's blocks. For each one it calls FoldIntoBlock or FoldMissingBlock, passing the child's block index i straight to the parent: it checks b->bat[i], calls VhdCacheBitmap(b, block), reads VhdBlockData(*b, block), and tests parent bits at the same in-block offsets as the child's. That is only right if both images have the same sectorsPerBlock. With other sizes, parent block i covers different disk sectors, so the fold copies or skips the wrong data. When the child has smaller blocks, and so more of them, i can run past the end of the parent's table.

The fix is to stop addressing the parent by the child's block index and ask it only about disk sectors. For child block i, the disk sectors start at i * copy->sectorsPerBlock and run for n = VhdBlockSectors(*copy, i). I want two helpers next to VhdCacheBitmap that take a sector range in the image's own geometry. VhdMarkOwnSectors fills a bitmap-shaped buffer with the bits of the sectors the image holds itself. VhdReadOwnSectors reads those sectors, giving zeros where the image holds none and never falling through to its own parent. Both split the range with a small VhdPieceOf, so one range can cross several parent blocks, or sit inside part of a larger one. I considered a special case for parents with larger blocks, or a rule that the sizes must match. But a sector-based view covers both directions with one code path, and the old ReadHeldRuns becomes redundant.

FoldMissingBlock then first asks the parent, via VhdImageIsRangeAbsent, whether it holds anything in the range, and returns with no work if not. Otherwise it marks the parent's bits into buffer->bitmap, reads the sectors into buffer->data, and appends the block as before. FoldIntoBlock uses the buffer's bitmap to hold the parent's bits while it walks runs of sectors the child lacks and the parent holds. It reads each run through the sector helper and writes it in place. The copy's cached bitmap is separate from the parent's, so caching parent bitmaps inside the helpers does not disturb it. FoldBlocks no longer checks b->bat[i]. Every unused child block goes to FoldMissingBlock, which does its own emptiness check in parent terms.

Edge cases include the last, short block, where n is below sectorsPerBlock. The bitmap clear in VhdMarkOwnSectors covers only (count + 7) / 8 bytes, while FoldMissingBlock clears the full copy->bitmapBytes beforehand. In FoldIntoBlock the buffer bitmap comes from the previous block, so I should check that bits beyond n are never read there. The wanted test only looks below n, so that holds. Other cases are a parent block that is unused, which must read as zeros with clear bits, and runs that cross parent block boundaries inside one child run.

Tests need a child whose block size differs from its parent's, in both directions. A helper can create the child against a parent rewritten with another shape, then restore the real parent and patch the child's parent link back. The test then compares the folded image with the chain read through pyvhdi, and a first-differing-sector report makes failures readable. The Python reader should read in 64 KiB pieces. libvhdi reads whatever follows a block's absent sectors, in the same call, as zeros, so large reads would hide or invent differences.

Creating such a child also brushes against the child's table sizing. A parent claiming a huge table should be refused, not truncated when computing table bytes. That probably belongs with this work too.